The test that turns the contacts table back into its old form drops and recreates TCONTATO. That throws away the grants the programs' limited account holds, so against a server the tests cannot show what really happens there: the programs' account may not change the table, and only the database owner (as scripts/servidor does it) can apply the Portuguese name order. The old form should keep the table, its rows and its grants. Tests also need a connection as the database's owner, to check the upgrade from both accounts.

Today makeContactsTableOld drops TCONTATO, the DTCONTATO_NOME domain and the WIN_PTBR_CS_AS collation. It then recreates the table with a plain VARCHAR(50) NOME and recreates the IX_CONTATO_NOME index. A new table loses every grant made to it, so on a server the programs' account either cannot use it at all or the test runs under conditions no real installation has. Dropping and recreating was the easy way to get a column without the collation. I can get the same result without a new table. I create a plain domain, DNOMEANTIGO AS VARCHAR(50), and retype NOME to it with ALTER TABLE ... ALTER NOME TYPE. After that nothing depends on DTCONTATO_NOME or the collation, so both can be dropped in that order. The table, its index, its rows and its grants stay. NOME then sorts in the character set's byte order, which the tests read as collation "WIN1252".

The tests also need to run the upgrade as the database's owner, the account scripts/servidor's criabanco --completar and the embedded programs use. So I want a small helper that returns a Connection named OWNER, set up from db.aliasFile() with builtInCredentials(). The program folder is a dummy path.

olderFileGetsTheOrder should then run in two rows. As the owner, the upgrade must report TCONTATO.NOME and give the names collation. As the programs' account in server mode, it must throw DbError and leave the byte order in place. Embedded, it changes the table like the owner. The collation check and the report read through the programs' connection in both rows. The trigger test probably needs a grant on its exception now that the programs' account is limited, and the contacts report's expectations must follow server mode.